Fleet trend windows should open in whatever trend window setting is currently active, such as linked trend windows, not always as a plain standalone trend window. Today the fleet's trend manager builds its windows one fixed way, so a fleet trend cannot follow the other trend views.

Today the fixture builds `fleet::FleetTrends` from just the `FleetWindow`, and `trends->window(serial)` returns a `trend::TrendWindow*` directly. That ties the fleet side to one concrete window type and one way of building it. I want `FleetTrends` to take a trend-window source as a second argument, so the caller decides which kind of window a double-click opens. The test passes `trend::linkedTrendWindows()`, which probably gives linked windows like the rest of the app uses. As a result, `window()` will likely return a more general base pointer, and callers that need `TrendWindow` behaviour will have to downcast.

In this test I use `dynamic_cast` and check for null with `ASSERT_NE`. That way, if the linked source ever hands back some other window type, the test fails cleanly instead of crashing. I keep the existing checks on visibility and on the "Trelmo trend · LSR2026A0002" title, so a double-click on a row still opens that laser's trend, filled from the subscription. Other places that construct `FleetTrends`, probably in the app's main setup, still need to be updated to pass a source.